The Windows build lacks the platform helpers for owner-only file and folder creation that the shared code probably expects from each platform: opening a file to append, creating a file fresh, and creating a folder chain. Without them, settings and history under %APPDATA% cannot be written through the common interface on Windows. Add Windows versions that behave like the POSIX owner-only ones.

This Windows platform file already wraps disk details such as FolderWritable, SyncFileToDisk with _commit, and ReplaceFileAtomically with MoveFileExA. It has no functions for opening a file so only its owner can reach it, creating such a file, or creating folders that way. On POSIX the owner-only behavior probably comes from permission bits. On Windows, a new file or folder inherits the access rules of its parent folder. Under the user's profile, where settings and history live, those rules already allow only the user, SYSTEM and the administrators. So I will not build security descriptors. I will open in "ab" and "wb" binary mode with std::fopen and leave access to inheritance, with a comment saying why.

For folders I use std::filesystem::create_directories with an error_code so nothing throws. I then return is_directory rather than the return value of create_directories, because that return value is false when the folder already exists. An empty path returns false. Tests should cover: an existing folder gives true; a nested new path is created; an empty string fails; append keeps existing content while create truncates it.